Several source files, this SSO login test among them, no longer match the project's formatting style. Some lines run past the column limit and some short entries are wrapped needlessly. Bring them back in line, with no change in behaviour, so that format checks pass and future changes carry no formatting noise.

This is a formatting-only pass. In the SSO login test's case table, two short cases ("the first step failing sends nothing" and "a step that neither sends nor establishes cannot go on") are spread over six lines each, although each fits on one. In the TEST_P body, the line that picks a PeerAnswer from c.answers, or falls back to PeerAnswer{false, 0, ""}, runs past the column limit. I join the short entries onto single lines and break the long one after the '='. Longer cases, such as the hostile token length case, stay wrapped because they do not fit.

The same treatment applies elsewhere: the Kerberos acceptor, the X509 login client and peer, the SSO handshake, and the scripted SSO ops initializer. There I rewrap long calls, conditions and string constants and fix one misaligned continuation. Nothing semantic changes, so the test to rely on is that the existing parameterized SSO cases and other tests still pass unchanged, and that the formatter reports these files as clean.